Distinct-degree factoring of large square-free polynomials runs on one thread, even when a thread pool is available. The modular arithmetic it depends on cannot be shared between threads. A polynomial modulus keeps its working buffers inside the object, so one modulus, and every fixed factor and composer built on it, serves a single computation at a time. Building a composer's table of powers and forming its matrix product are both long serial jobs. I want these to use several threads when the work is large, giving exactly the same values as the serial route.

Today `PolyModulus` owns four mutable spectra, `s_[4]`, and a `tmp_` vector. `mul`, `sqr`, `reduce`, `reduce_product`, `remainder_with` and `FixedFactor::times` all write into them. Two threads calling through the same modulus, even through different fixed factors or composers, would overwrite each other's transforms. The `Composer` constructor fills its k rows as a chain, each row the previous one times h through `by_h.times`. `compose` then hands the whole matrix to `residue_matrix_product` in one call. The factoring stage I want to run side by side composes through one shared modulus, so the scratch has to move off the object first.

I am moving the scratch into a thread-local struct holding four spectra and a temp vector. Every `PolyModulus` on a thread shares it, and none keeps it past a call. Allocating buffers on every call would cost on each product. Cloning a modulus per thread would duplicate `g_` and `f_half_` and make callers manage copies. Each routine keeps the same slot indices it used before, so the overlap within a call stays as it is. The modulus then becomes genuinely const and shareable, and the header comment must say so.

For the table I split the power chain into blocks. I take s = ceil(sqrt(k)) and compute h^0 through h^s in turn. From h^s I build a fixed factor and compute h^(s·i) for i up to k/s. Each block i then becomes one pool task that writes the rows h^(s·i)·h^j for j < s and first + j < k. Block 0 just copies the low powers. h^k is `high[k/s]`, multiplied by `low[k % s]` unless k divides evenly. Products modulo f are exact, so the rows match the serial chain. The split costs about 2·sqrt(k) serial products before the parallel part. I take this route only when k ≥ 16, `thread_count() > 1`, we are not already inside a pool task, and k times the degree reaches a tunable word threshold with default 2^18.

For `compose` I cut the matrix product into strips of columns. That needs `residue_matrix_product` to accept a row stride separate from the column count. I am threading a stride `hs` through `plane_product` and its scalar and AVX2 kernels, and writing output rows at that stride through a small `put` helper. The old signature stays and forwards with stride n. Strip boundaries are multiples of eight, except that the last one ends at n, so the AVX2 kernel's blocks of eight columns are not split. The strip count is min(thread_count, n/64). The work has to reach a product threshold, default 2^22, and we must not be in a pool task, otherwise there is one strip. When n < 64 the count becomes 0, and clamping it to at least one task with the full column range covers that case.

On edge cases, `check_interrupt` now fires inside tasks, so I still need to look at how `run_tasks` carries an exception back to the caller. The `in_pool_task()` guard stops nested pools when the factoring stage already runs composers inside tasks. The last block of rows may be short. The `high` list needs k/s + 1 entries, which the loop bound gives. The removed members, the new externs and the header documentation all have to change together.

Tests should compare composer output with the threshold at 0 and at INT32_MAX across several thread counts. They should cover k as a perfect square and not, k just at 16, degrees below 64 and not multiples of 8, and primes above and below 2^16 so both one-plane and two-plane paths run. One more test should call `mul` on a single `PolyModulus` from several threads at once and check every result, and factorizations should match at every width.